When the main window closes with "save settings" on, a size or audio bitrate field that does not hold a number stops the save at that key. Every key after it is lost: external audio, size, fps, show video size and the options. All the user gets is a beep, with no word of what went wrong. The overhead settings behave the same way for the audio interleave value. Every setting that can be saved should be saved. Any value that cannot be saved should be named, along with why, so the user knows what was lost.

Right now SaveMainSettings and SaveOverheadSettings pass the text of the audio bitrate, the size and the audio interleave straight to StrToInt. Judging by how EConvertError is used, StrToInt probably raises on text that is not a number. That exception leaves the save function partway through. FormClose wraps everything in a single catch-all, so the first failure also skips whatever is left, and all it does is call Beep. The user can't tell which value was bad, or that anything after it was dropped.

My plan is to give each save function a small local collector. It checks the text with IsInteger before converting. A good value is written as an integer key. A bad value is recorded as the quoted key name plus the message EConvertError would carry for that text, so the wording stays the same as the conversion error. Every other key is still written. At the very end the collector raises one KadrelError that lists all the skipped keys, joined by commas. I'd rather not wrap each StrToInt in its own try: catching and rethrowing per key is noisier, and I want one error per save, not one per key. Skipping bad keys silently is also out, because the user has to learn what was lost. I'm raising KadrelError specifically because the reworked FormClose catches that type and collects its message. I still need to check that IsInteger accepts exactly what StrToInt accepts, including sign, surrounding spaces and values out of range. Otherwise a value could pass the check and still raise.

There are a few edge cases. The audio bitrate is only written when it is non-empty and external audio is off, so in the other cases it isn't checked at all, which is what I want. The interleave is only written when AudioType is 2. If both the audio and the size are bad, both appear in the message, in the order they are saved. A bad key leaves whatever value the file already holds for it.

Other parts have to change with this. In FormClose, the filter save, SaveSettings and SaveOptions each get their own catch that collects messages. That means Kadrel_Opt->SaveOptions comes out of SaveSettings, so a bad size no longer stops the options from being saved. All the writes go through one batch that is committed once. If anything could not be saved, the user hears a beep and sees a warning that names the settings file and each failure.

Tests should check a few things. With a size of "abc", fps and show video size are still written, size keeps its old value, and the raised message names "size". With both the audio and the size bad, the message lists both. With all values valid, nothing is raised. Overhead saving with AudioType 2 and a bad interleave still writes "calculate overhead" and names "audio interleave".